When a reinstallation starts, the earlier install log is replaced right away by a new log that holds only the header. If the run is cancelled or ends before any file of it is in place, the earlier log is lost, even though nothing in the installation changed. The earlier log should stay exactly as it was until the run has really changed something. The new log should take its name only then, with every line written so far. A first installation, with no earlier log, should behave as it does today.

Today create_install_log opens an OUTPUT_FILE at INSTALL_LOG_NAME, writes the header through a second handle, and calls finish at once. That renames the fresh file over whatever name was there. So the earlier log is gone the moment the run begins. A reinstallation that is cancelled, fails its checks, or dies before placing a single file leaves only a header where the record of the last good installation used to be. That record is wrong: the files on disk are still the earlier ones.

OUTPUT_FILE already separates writing from the rename, so I don't need a new mechanism. I only need to delay finish. When replacing() says an earlier name exists, I keep the OUTPUT_FILE in a file-level unplaced_log, mark log_unplaced, and write to its descriptor. I also dup the folder descriptor, because the rename needs the folder after create_install_log's caller may have let its own go. When the name is new, nothing is at stake, so I finish immediately as before and close the duplicate. O_APPEND and the fstat for log_device and log_inode then apply to whichever descriptor we hold. The error path must not close a descriptor that unplaced_log still owns. The failed lambda now abandons the output and closes the duplicate. The open failure keeps its own output_file_error_text message.

A new place_install_log performs the delayed rename. It first flushes waiting_lines into the fresh file, so the log that appears is complete. Then it calls finish and takes the descriptor as log_fd. If finish fails, the fresh file has been removed and log_fd becomes -1, so nothing is written anywhere afterwards. close_install_log, while the log is still unplaced, drops the waiting lines and abandons the fresh file, which leaves the earlier log untouched. If the process is killed instead, the fresh file remains. It carries the writer's pid, so a later run's leftover sweep can tell it apart.

install_log_intact needs a second branch. While unplaced, held_log_path still names the earlier log's inode, so the path comparison would report the log as taken away. Under its fresh name the file belongs to the run alone, so I treat it as intact while fstat shows a link count above zero. Removing the fresh name then counts as losing the log.

The caller side has to decide when "a file of the run is in place". Probably that means after a new name's copy is done in record_file_result, after a successful rename in place_share, and before shortcuts and the run's end. That caller code still needs a look. If placing fails there, the run should end as if the log were removed. That logic lives in the orchestration file rather than here, but place_install_log's false return is what makes it possible. Order matters too: the rename has to happen before the "installed" line for that file is appended.

Tests should check the following. A reinstallation cancelled before any file is placed leaves the earlier log byte-for-byte unchanged, with no fresh file in the folder. After the first file is placed, the log under INSTALL_LOG_NAME holds the header and every line queued until then. A first installation creates the log under its name immediately. Unlinking the fresh file before placement makes install_log_intact false. A failed placement ends the run and writes no further lines.